When a saved game can't be loaded, the error doesn't say why. A missing path, a folder and a special file all produce one vague "not a readable file" message. Users should be told which case they hit. The wrong-last-byte message should also show the expected value in hex.

Right now ReadBoardFile calls std::filesystem::is_regular_file with an error_code. Whenever that returns false it reports "no such saved game (not a readable file)". That one sentence covers a path that doesn't exist, a directory, and things like device files or sockets, so the user can't tell whether the name is wrong or they picked the wrong kind of thing. I'll call std::filesystem::status once with the error_code and branch on the result. If !exists, I report "no such file". If is_directory, I say it's a folder. Anything else that isn't a regular file gets a generic "not a regular file" message. This avoids a second filesystem lookup for each predicate, and the error_code overload still keeps it from throwing. If status fails for reasons like permissions, it probably returns an unknown type that counts as "exists" but isn't a regular file, so those cases fall into the generic message. That seems acceptable.

In BoardFromBytes the check compares data[32] against OffBoard, and the message says "not 32". Adding "(0x20)" helps anyone reading the file in a hex dump. Tests should pin the three messages: a nonexistent path, a directory, and a non-regular file where the platform allows one. They should also cover the updated last-byte text. Any existing test that matches the old strings needs a look.